Every function in the file that opens a slip or master dialog (ShowDenpyoForm, ShowCustomerForm, ShowShohinForm, ShowDenpyoCopyForm, ShowDenpyoProcessForm, ShowDenpyoNoteForm, ShowDenpyoGroupProcessForm) repeats the same steps. Each one checks whether a launch driver answers for the dialog, builds the form on the parent, sets its fields, runs it modally and reports whether anything was modified. Only the field setup differs between them. Adding a dialog or changing the launch behaviour means touching every copy. There is also a stray include in the middle of the file. I want the shared flow written once, with no change in behaviour.

Today each Show*Form function is built the same way. It calls drivenLaunch with a LaunchRequest made from the dialog's name, a mode (or an empty QString) and an ID. If the driver answers, it returns that answer. Otherwise it constructs the form on the parent, assigns one or two public fields, calls exec() and returns ResultModified(). The seven copies differ only in the form type, the request contents and which fields get assigned. The <functional> include also sits oddly between two function definitions instead of with the other includes. The slip dialogs are being tidied in the same way in their own files, where load, caption and key handling are moving into shared slipdialog helpers.

I'll add a small template in an anonymous namespace, runForm<Form>(request, parent, setup). It does the driver check, builds Form on parent, passes it to setup, runs exec() and returns ResultModified(). Each public function then becomes one call. It passes the same LaunchRequest literal it builds now and a lambda that captures by reference and sets the fields. The lambda runs synchronously inside runForm, so capturing the const references to mode and the IDs by reference is fine.

I considered two other ways. One is a virtual base or an interface on the forms. That would mean changing seven form classes that don't share a hierarchy apart from QDialog, and they name their fields differently (Mode vs strMode, strCustomerID vs FromDenpyoID), so a common setter doesn't fit. The other is a std::function parameter, but a template Setup parameter is simpler and avoids type erasure. Taking the form type as a template argument works because the forms already share the constructor taking a parent, exec() and ResultModified(). I'll move <functional> up with the other includes, since the file already uses it somewhere.

The ordering has to stay exactly the same. The driver is consulted before any form is constructed, so a driven launch never builds a dialog. The request strings must match the current ones character for character, because tests probably rely on the driver seeing "frmDenpyo", "frmDenpyoGroupProcess" and the rest. The driver also has to keep getting the empty QString() mode for the process, note and group dialogs. For the group dialog, the ID is still denpyoIDs joined with a comma, and SelectedDenpyoIDs still receives the list itself. Fields are set before exec(), as they are now.

No callers change, since the public signatures stay as they are. runForm lives in an anonymous namespace so it doesn't leak out of the file. The existing anonymous namespace that holds launchDriver is separate and stays as it is.

Tests should pin down that a registered driver receives exactly the existing LaunchRequest for each of the seven functions, with the name, mode and ID unchanged, including the comma-joined group IDs and the empty mode. They should also check that the function returns the driver's bool without constructing a form. Without a driver, a modal run is harder to test. If an existing test drives a form to exec(), it should still see the fields set beforehand and get back ResultModified().